The vq_flash test finds the program by gluing VQ_BUILD_DIR onto "/vq_flash" by hand. When that variable is unset, the path quietly becomes a bare root path. The tests should locate built tools one consistent way so a misconfigured build fails clearly.

The runner in this test builds its command by taking qEnvironmentVariable("VQ_BUILD_DIR") and appending "/vq_flash". It then hands the result, wrapped by asNobody when needed, to runProgram along with the simulated-port environment and the work directory. If the variable is empty, nothing notices. The command becomes "/vq_flash" and the failure shows up later as a confusing process-start error. The same concatenation is probably repeated in other test files that run built tools such as vq_records. I would rather resolve a built program's path in one shared helper that takes just the program name. That is better than patching this one spot with its own check.

The helper can then report a missing or empty build directory in one place. Any platform-specific naming can live there too. The call site here shrinks to passing "vq_flash" and keeps the nobody wrapping and the environment unchanged. The other tests that build such paths still need a look so they switch over too. A test should pin down that the resolved path points into the build directory and that vq_flash still runs as before.